The stability-limit search along the volume grid uses only the previous point's limit as its hint, starts 10 % above it and scans down in coarse steps. A hint that already lies below the limit, in the unstable region, is not handled well. The search should find the same limit whether the hint is close to it, well above it or below it. Tests need a way to pass a hint to check this.

Today limitTemperature, when given a hint, starts at 1.1 times the hint and scans down by 3 % steps until the eigenvalue turns negative, then refines with Brent. If that start is already unstable, it only doubles the temperature, so the scan down restarts far above the limit. The grid passes grid[k-1].T as the hint. I want a better expected limit: extrapolate in ln T from the two previous points, since ln V steps are even, and fall back to the previous point alone. With a sharper hint I can start 3 % above it and step down by 1.5 %. When the start is unstable, I step up by 10 % at a time, up to eight steps, until the fluid is stable. That step and the one before it bracket the limit directly for Brent. If the eigenvalue there is exactly zero, I return that temperature. If stepping up never reaches stability, I drop the bracket and fall back to the existing doubling.

The test wrapper stabilityLimitTemperature gets an optional hint, NaN by default, so existing callers keep the unhinted scan. The new test uses SRK ethane at 0.7, 1 and 2 times the critical volume. For each, it takes the unhinted limit and checks that hints at 1.0, 1.02 and 1.5 times it (at or above) and at 0.98, 0.8 and 0.5 times it (below) all reproduce it to a relative error of 1e-10.